Running the tool with only the verify switch on the command line gets rejected and prints usage, even though a standalone verify request should be accepted. The verify switch should work as the sole option, and like /D it should be accepted as the first option only when nothing follows it.

Today may_stand_alone lists the switches allowed as a command line's only option: ncr, aha, logo, d, cpucode, epa, acpi, acpitbl, hpm and hpc. verify is not among them. When choose_form sees fewer than three arguments and the option cannot stand alone, it zeroes the code and the result falls through to Form::Usage. So a bare verify invocation ends up at the usage screen. Adding code::verify to that list fixes the standalone case.

Once verify can stand alone, it needs the same guard /D already has. If /D is the first option and option_index + 1 is still below args.size(), the code is cleared and usage is chosen. I apply that same condition to verify rather than building a separate path, so trailing arguments after verify still produce usage and are not silently ignored. Parsing of verify later in the argument list probably needs a look in the option handling elsewhere. Tests should pin down three cases: verify alone gives Form::Last or Form::Explicit according to option_index, verify followed by another argument gives Form::Usage, and the existing /D behaviour stays as it is.